A texture loaded from a file currently decodes the whole picture before anything checks whether its size can be used. Today a JPEG whose header claims enormous sides, or one built from thousands of progressive scans, costs full decode time and memory before it is refused. The same goes for a picture larger than the device's largest texture or a body texture's level limit. Such pictures should be refused from their header, before any pixel is made. The device path should return D3DERR_INVALIDCALL, as the device itself would. A load abandoned at program exit should also end during the decode, not only during the read.

Right now LoadPicture takes only an abandon flag, and that flag is consulted only while ReadWholeFile reads the file. DecodeImage then runs to completion and any failure becomes D3DXERR_INVALIDDATA. So the callers can only judge size after the decode. D3DXCreateTextureFromFileExA has no size check of its own here. The body-texture worker compares image.width and image.height to BodyTextureSizeLimit after the fact. By then a huge or scan-heavy JPEG has already been paid for in full.

I'll make LoadPicture take the decoder's DecodeLimits so the decoders can refuse from the header. Through limits.abandon they can also stop between rows of blocks. LoadPicture copies the limits and points overSize at a local flag. That keeps the caller's limits const and still tells an oversized picture apart from a damaged one. An oversized picture maps to a new D3DXERR_PICTURETOOLARGE and a damaged one stays D3DXERR_INVALIDDATA. If abandon is set when the decode fails, the result must be E_FAIL, matching the read path. In D3DXCreateTextureFromFileExA I set mostSide from the device caps only when both requested sides come from the file (0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE). An explicit size resamples, so the source may legitimately be larger. I take the smaller of MaxTextureWidth and MaxTextureHeight and skip it when caps fail or report zero. Too large becomes D3DERR_INVALIDCALL. The body-texture worker passes its level limit, except for normal maps. It checks abandon first and treats too large as ending the attempts.

Tests should check three things. Hostile JPEGs are refused with peak allocation under 1 MiB, while 100 scans still decode and 101 do not. A 2048-wide picture gives D3DXERR_PICTURETOOLARGE at mostSide 1024, loads at 2048, and is refused by a device limited to 1024. An abandon flag set mid-decode ends a heavy progressive JPEG promptly.